When a call is ringing, looking up the caller's name also switches the window to the page holding the caller's entry, and runs that page's search before the name is returned. The name should come back at once, so that whatever is waiting on it, such as the incoming-call notice, is not held up. The page should still switch to the caller's entry and fill in its search shortly afterwards.

Today `LookupName` does everything in one call while the phone is ringing. It returns "외부인" for "12345678", and by then the window already shows IDD_ADDRESSBOOK. The book's search edit already holds "912345678" and the target combo is at index 3. An extension such as "301" lands on IDD_INNERLINE in the same way, with the target "내선". So the caller waits while the page is rebuilt and searched. That is the wrong order: the name is what the line side needs first. The page is only a convenience for the user.

I will keep the lookup itself synchronous and hand the page switch and search to the event loop, probably as a queued call. I will not try to make the page work cheaper, because that would still sit in the caller's path. One consequence is that right after the lookup returns, the previous page is still showing. In this test that is the inner-line page. The state is applied only once events are processed. If two lookups come in quickly, the queued switches should run in order, so the last caller's page is the one left showing. The short-number case that returns "" should still not switch anything. The test should pin down two things: the page is unchanged immediately after the lookup, and it reaches IDD_ADDRESSBOOK, or IDD_INNERLINE for an extension, once pumped with `PumpUntil`. After that, the existing checks on the names, search text and target still have to hold.